frmMenu spells out its four menus twice: once in the constructor, which reparents each menu's actions, and again in the destructor, which deletes each menu. Adding a menu later means editing both places, and missing one leaks a menu or leaves its actions unowned. There should be one authoritative list.

Today the constructor loops over an inline initializer list of m_menuFile, m_menuOptions, m_menuAbout and m_menuRemove to make each menu the parent of its actions. The destructor then deletes the same four pointers one by one. Both places must be kept in step by hand. Nothing checks that, and a fifth menu added to only one of them would go unnoticed.

I'll add a private const helper, menus(), in the header. It returns a QList<QMenu *> of the four members, which also needs a QList include. The constructor loop will iterate it, and the destructor will call qDeleteAll on it. Each menu still owns its actions, so deleting the menus still frees the actions. Building a small list each time is trivial, since this runs once at construction and once at destruction. A test should check that every action's parent is its menu after construction, and that destruction deletes all four menus.